Two source files each keep their own private copy of the same ASCII-only lowercasing helper. It is used for host names, URL schemes and layer names. It should live once in the shared text utilities, next to the trim helpers, and have tests that pin down exactly which bytes it changes.

The loop code and the links reader each define an identical `ascii_lower` in an anonymous namespace. Each copy copies the view and maps only 'A'–'Z' to lower case. Both are used where case-blindness is ASCII-only: the host in `evidence`, the layer name in `detection`, the `is_public_name` service words, `site_of`, and the "http" check in `link_of`. Duplicated helpers drift apart. I'd rather declare the helper once in the text header, noting that it lowers A–Z and keeps every other byte, and define it in the text source. The callers then include that header and call `text::ascii_lower`. I avoid `std::tolower` because it depends on locale and could touch non-ASCII bytes.

The tests should pin down the byte boundaries. The neighbours of 'A', 'Z', 'a' and 'z' ('@', '[', '`', '{') must stay unchanged. UTF-8 "Ä" and a stray 0xFF byte must pass through untouched. The empty string must return empty.